Today a reference sync that changes records makes the storage object re-sort and recalculate right away, and it stamps the sync time with the process-wide clock. The pending re-sort and recalculation should stay in each database's master record instead. The engine, or the handheld on its next open, acts on them. The sync time should come from the database's own clock.

When records change, ReferenceMultiSync now sets resort and recalc on the master record and then calls ReCheckFlags(false) on the first database, and on the second when twoWay is set. That call asks the storage object's engine seams to recalculate or sort. ReCheckFlags is going away from the storage object, along with the seams it called. Sorting, recalculating and rebuilding the filter table now belong to the engine's Database wrapper. So the storage-level sync should only leave the request in the schema. It sets resort to 1. It sets recalc to 1 only when AnyCalcFields() holds, which matches the way opening and the merger's RequestRecheck already clear recalc when there are no Calculated or Conditional fields.

AdjustedTime now takes a clock, so lastsyncedon should be stamped with first.GetClock(), as the merger does. A test should check that after a changing sync resort is 1 and recalc follows AnyCalcFields on both sides when twoWay is set, and that record order is not touched. Callers that relied on the immediate re-sort probably need a look.